The calculator simulator borrows the program's own object-walking, object-file header, name-escaping and XMODEM helpers. So when the simulator checks the program, a mistake in that shared code is made on both sides and goes unnoticed. The simulator should stand on its own. It needs to know the lengths of the object types it holds, library objects included. It should read and write binary object files itself, trimming transfer padding when it knows the type and keeping every nibble of a type it doesn't know.

Right now the object header in the simulator declares ObjectLength, which throws TRplError when it cannot walk an object, plus FromBytes/ToBytes for a file's bytes without its header. Everything else comes from the program's calcdata and transfer code. That includes the length walk, MakeObjectHeader, HasBinaryMagic, ObjectNibbleLength and the caret escapes. Folder loading cuts each object to ObjectNibbleLength. The server builds headers with MakeObjectHeader and frames with the shared XMODEM helpers. I want the simulator to carry its own versions, so it checks the program and does not just repeat it.

I'll lay out the types the simulator builds in one table: fixed-size, counted (strings, grobs, backups, and now kLibrary at 0x02B40), composite up to the Semi, global names, and directories. Built-in command pointers count as 5 nibbles. KnownLength returns nothing rather than throwing, because loading has to fall back gracefully. ObjectLength stays as the throwing wrapper, and TypeName gives a name or nullptr. I'm also choosing to keep every nibble of an unknown-type file instead of refusing it. Refusing would make the simulator fail on anything it doesn't model, and these objects only need storing and sending back. Nesting past a fixed depth is taken as damage, so a corrupted file can't recurse without end. Other edge cases: an empty directory (offset 0), a counted length below 5, and an odd last nibble, which ToBytes pads with a high nibble of 0.

The callers need updating. The server uses FileHeader and probably its own XMODEM module, and folder loading uses IsObjectFile and ObjectOfFile. Tests should cover each kind's length, padding being dropped for known types, unknown prologs being kept whole, truncated data giving nothing, and a library object's counted length.